Two loops in the text reading code carry guards for cases that probably cannot arise: a zero-length step through text the code page 932 converter has already turned into UTF-8, and lead-byte pairing while counting the place before the first byte that fails. These guards hide what the code relies on and leave branches no test can reach. The loops should say plainly what they assume, and every line and column reported should stay exactly as it is.

In decode_cp932, when cp932_to_utf8 succeeds, I walk the decoded text with utf8_character to pass each code point to place. The step is "length > 0 ? length : 1", which only matters if the converter's output is not well-formed UTF-8. I expect it always is, so I will add i by the returned length directly, keep one cp outside the loop, and write that assumption down in a comment. In decide_reading, the loop from r.mark to bad steps two bytes whenever cp932_lead matches. If everything before bad is ASCII, and I believe that follows from how bad is found (I still need to check that), no lead byte ever appears there. Then stepping one byte at a time and passing each byte gives the same line and column, and the loop gets simpler.

The danger is assuming too much. If bad could come after a real multibyte character, the column would be wrong. I will check how bad is computed before I rely on it. Tests should pin down the reported positions: faults in code page 932 mixing leads from both ranges with bytes that follow none, lone lead bytes before line ends, and correct text whose place must still add up.